The #Language keyword in config files does not handle a leading sign on its hexadecimal value. "#Language +409" should give 0x409, and "#Language -1" should wrap to 0xFFFFFFFF, the way a standard unsigned hex conversion behaves. Files written with signed values then load as expected.

The existing table-driven cases in the ConfigReader LinesAndKeywords test pin down some #Language behaviour. "0x40C" reads as 0x40C. A bare "407" is taken as hex, 0x407. Text with no digits, such as "xyz", leaves the earlier value unchanged. The language parsing probably walks hex digits itself and stops at a leading '+' or '-', so a signed value likely counts as "no digits" and is dropped. I still need to check the parser to confirm this.

I want the semantics of the standard unsigned conversion rather than rejecting signs. Those semantics are well known, and any config file produced by tools using them keeps working. That means an optional sign, then an optional 0x prefix, then hex digits, with negation wrapping modulo 2^32. Edge cases: a sign with no digits after it, for example a lone "+" or "-", should still fall into the keep-the-previous-value path. The "xyz" case must keep behaving as it does now. The tests should fix "+409" to 0x409 and "-1" to 0xFFFFFFFF, next to the existing language cases.